When the process monitor cannot read a fact about a process, the whole event disappears without a trace. This happens when it cannot open the process to learn its image path, cannot open the creating process, or cannot hash an image (a sharing violation, a file the sensor may not read). The creation or termination row is simply missing, and nothing is logged. A missing row hides that the process ran at all. The row should still be stored, with the unreadable fact left empty or carrying the digests' usual failure value, and still nothing should be logged.

In the creation handler, an empty ImageFileName falls back to facts_->GetPathFromPID(ProcessId). An empty parent image, after asking the Sender, falls back to facts_->GetPathFromPID(CreatingProcessId). DescribeImage calls facts_->HashImage directly. Any of these can throw, and nothing in the handler or in DescribeImage catches the exception. The event never becomes a row, and the current test even pins this down as "drops the event silently". I think that is the wrong outcome. One unreadable detail should not erase the record that a process started or ended.

I want to contain each failure at the place it happens, not wrap the whole handler. Wrapping the handler would still lose the row. It would also lose every fact that could be read, such as the pid, the host names and the signer. So I'm adding a small private helper, PathOrNothing, that returns the system's image path or "" when the lookup throws. It is documented as never throwing, and both path fallbacks in the creation handler use it. Inside DescribeImage, a throwing HashImage yields RImageHashes{"No hash", "", ""}. That is the digests' failure value, so the row shows that the image was not read rather than looking blank by accident. DescribeImage is probably shared with the termination path, since the test expects a termination row for 901 with "No hash". Whether the termination handler has its own unguarded GetPathFromPID call still needs a look. The catch-alls must not log, because the test keeps asserting that nothing is written to the log.

Edge cases include a creation with no ImageFileName whose path lookup also throws. That gives an empty image path, and hashing then runs on "". The test expects "No hash" there, and whether the fake throws or answers for "" still needs checking. Another is a process whose own image is fine but whose creating process cannot be opened, as with 903 and creator 950. That should keep a full row with an empty parent_image_path. A termination whose hash fails again, as with 901, should be stored too.

I'm renaming the test to say the failure value stays in the row. It gives a.exe real hashes so the good rows are distinguishable. It then compares name, pid, image, md5, sha1 and parent image for all six events in order: 900 with a-md5/a-sha1, 901 and 902 with "No hash" and an empty sha1, 903 with an empty parent, and the two terminations with parent "nil". It still asserts that the log file stays empty.